The extractor works poorly as a filter in a pipeline. When it reads standard input, a pipe or a device, it shows no rows until a large amount of input has arrived or the input ends. A slow or endless producer, such as a log being followed, therefore gives no output at all. A named pipe given as FILE is opened as if it were a regular file. When one input fails, the output file is still finalised as if the run had succeeded.

Streamed input should produce each line's rows as soon as that line has been read. Regular files should still be read at full parallel speed. If any input fails, an existing output file should be left as it was.

Right now `extractFile` builds a `DescriptorSource` over `streams.input` every time and uses it only when the path is "-". Any other path goes to `InputFile`, whatever kind of file it is. Both sources then go through `extractLines` with its default pause and block settings. `DescriptorSource` simply blocks in `read`. Rows collect in the sink, and nothing pushes them out while the process waits for more bytes. So a pipe that delivers a few lines and then goes quiet leaves those lines' rows sitting in memory. `extractAll` also calls `output->finish()` unconditionally, even when `allRead` is false.

I want rows to leave before a blocking read, and only then. My plan is for `DescriptorSource` to take a `beforeWait` callback and poll the descriptor with a zero timeout before each read. If nothing is ready, it calls the callback, which does `sink.flush()`. Flushing before every read would throw away batching on a fast pipe. Flushing on a timer would need a thread and still wouldn't match the moment the reader stalls. Checking with poll ties the flush to exactly the point where waiting begins. If poll returns -1 the check counts as "readable", so the read goes ahead and its error surfaces through the existing message, which now names the source instead of always saying "standard input". At end of input, poll reports the descriptor ready, so no pointless flush happens there.

The other half is threading. A stream split across threads in large blocks would hold rows back until a whole block filled. So I'm introducing `openInput`, which classifies the input. Standard input counts as a stream unless `fstat` says it is a regular file. A named path that is regular, a directory, or fails `stat` still goes to `InputFile`, so the existing open errors are kept. Anything else, such as a FIFO or character device, is opened `O_RDONLY | O_CLOEXEC` as an owned descriptor and closed in the destructor. `extractSource` then passes `ExtractionThreads{.count = 1}` for streams and 0 for files. I'm assuming 0 means all cores, and that needs a check against `extractLines`. The read block becomes a quarter of `kBlockBytes`, which keeps the memory held per thread modest for a filter.

Several other pieces come along with this. `sink.endSource()` has to run after every input, on both the success path and the runtime-error path, so a sink that tracks lines never carries a partial record into the next file. `writeEagerly()` is enabled when line buffering is requested, or when output goes to a terminal and no output path is set. `makeSink` now takes `options.join`. The `LineSettings` get `keepEmptyColumns` and `markLineEnds` from `sink->keepsLines()`, and `endAtLastColumn` from `endsAtLastColumn(options)`, so the record-style sink can find line boundaries in batches. `LinesSink::handPiece` is also changing to skip zero-length writes, which matters because `flush` may now run often with nothing pending.

On failure, the output should not be committed. I'll call `output->finish()` only when `allRead` is true. When an output path was given, I'll report it as "left as it was" after `progress.end()`. Because `finish()` is no longer called on failure, the `ByteOutput` side probably keeps the old file intact, but that still needs a look.

Tests should pin several behaviours. Writing a few lines into a pipe and holding it open should produce their rows before end of input. A FIFO given by path should be read as a stream. Regular standard input should still go the parallel route. A failing second file should leave an existing output file unchanged, print the "left as it was" line and exit with `kExitFailed`. A read error on a named device should carry the path in its message.